The test helpers still include the old grid headers and name the multi-line grid by its old class name. The grid classes have been renamed, so this no longer builds. Bring the shared test helper up to date so the tests compile against the current grid widgets.

This helper includes "grid/SingleLineGrid.h" and "grid/MultiLineGrid.h". Its cellPoint function picks a cell's centre. For a SingleLineWindow it takes the cellRect centre. Otherwise it casts to MultiLineWindow and builds the point from columnLeft, scrollPositionX, columnWidth, rowTop, scrollPosition and the table's row heights. The grids are now MultiLineGridWidget and fw::SingleLineGridWidget, so the old headers and the local MultiLineGrid declaration no longer match what grid() returns.

The fix is small. I point the includes at "grid/SingleLineGridWidget.h" and "grid/MultiLineGridWidget.h", and give the local pointer the MultiLineGridWidget type. The single-line branch uses the result of grid() without naming its type, so it needs no edit. The geometry calls keep their names, so the point arithmetic stays the same.

Other test files need the same renames. Where the API was renamed (chooseRow, redrawCells, the DrawMode enum) they also need the new calls, and I make those edits there. The check is that the click-based tests still build and still hit the right cells.